Restore list rows are handled as loose strings looked up by column number, and the window's stage is a bare integer checked against magic numbers, including a stage value that is never defined. Rows and the window's stage should be strongly typed, so mistakes like comparing against an undefined stage or misreading a column fail to compile, while restore behaviour stays the same.

Right now `FRestore` reads each `SaveListEntry` by indexing it with column constants like `SaveListEntry::Path` and `SaveListEntry::CompType`, getting strings back. `rstage` is a namespace of int constants, and `RestoreList_ItemCheck` also checks `s_.stage == 2`, which matches none of them. Nothing stops comparing the stage against an arbitrary number, and every size, date or compression-type test re-parses text. I am moving the entry to named typed members: `path`, `saveName` and `alias` as strings, `compType` as a coded enum, size and date as their own types. I am also making `rstage` an `enum class`, with `RestoreState::stage` typed to match. The `== 2` test then no longer compiles, and I drop it because that value is never set. Keeping column indexing behind a typed wrapper would leave the raw-int stage and the string checks in place, so I am not doing that.

In `ReadSaveList`, an empty compression type still becomes plain, now written as `CompType::Blank` mapped to `CompType::Plain`. In `RestoreList_ItemCheck`, ticking a folder still marks the rows below it whose path starts with the folder prefix ending in a backslash, and it stops at the first row that does not. It also stops on cancel. Other callers must switch over too: the result printing, `ListedSize`, `Refuse`, the listing scan, and the cross-check. Their outputs should stay identical, so `Text()` has to return exactly what the column held. Tests should cover blank compression reading as plain, folder ticks spreading only to descendants, ticks being ignored during Restore and Search, and a missing or unreadable size still being refused.